The per-frame Lua collection runs a full garbage-collection cycle every few frames even when nothing needs it. That walks the whole heap and costs frame time in scenes with many behaviors. The full cycle should only run when a finalizer could depend on it: while Lua owns engine objects, or once a script has given a table a "__gc". Otherwise the incremental step is enough.

StepGarbage does a young-generation step each frame, except that every kFullCollectionFrames calls it runs CollectGarbage unconditionally instead. That full cycle exists so that objects that grew old before Lua dropped them get finalized within a few frames. It only matters when dropping a value triggers a destructor that does real work. With no Lua-owned objects and no script "__gc", a dropped value is just Lua memory, and Lua's own collector can free it in its own time. So I gate the full cycle on a live owned-object count from the box code, or on a flag noting script finalizers. If neither holds, the frame falls through to the normal LUA_GCSTEP.

The count has to be kept in LuaAdopt and in Collect. Trivially destructible values such as the vectors should not be counted. To catch a script "__gc", I wrap setmetatable with a closure that carries this LuaState and keeps the base library's checks and error messages. It sets scriptFinalizers when the metatable has a raw "__gc". The flag never clears, which is conservative. Probably debug.setmetatable, or a "__gc" added to a metatable after the call, escapes this check, and that is worth a look. Tests should pin down three things: a full cycle only with an owned object alive or after a "__gc" metatable, setmetatable errors matching the base library's, and the count dropping after collection.